Four transition effects in the effect list (Bounce, Plummet, Sandstorm and Tile) show up by name but do nothing, because they are treated like "None". Choosing any of them should play its own distinct transition, the same way Raster or Quadrants already do.

The EFFECT_ROWS X-macro pairs each user-visible effect name with an implementation identifier. Right now "Bounce", "Plummet", "Sandstorm" and "Tile" are mapped to None, alongside the interlace variants and "Anonymous". So picking any of these four from the list falls through to the no-op path, even though the name suggests a real transition. The fix is to give each row its own identifier: Bounce, Plummet, Tile, and Sandblast for "Sandstorm". The display string stays "Sandstorm" because that is what users see. I keep the list in its current alphabetical-by-label order, since the row position probably serves as the effect index, and reordering would shift indices that other code or saved settings may rely on.

Because ROW expands to something per identifier, it probably builds an enum member or a function reference. So each new identifier needs a matching implementation wherever the macro is expanded, and I still need to check those expansion sites. The "Random Effect" row may pick from all non-None effects, so these four would likely join its pool; that is worth confirming. A test should check that each of the four labels resolves to its own handler and not to None, and that each label keeps its index.